The intake benchmarks only measure ordinary small datagrams. Offload super-packets also arrive: the receive reports more bytes than the 65,535-byte buffer holds, and the IP total length is zero. I want their intake cost measured so regressions on that path show up.

The other benchmarks here, such as BM_IntakeHundredRules and BM_IntakeLogging, feed IntakeDatagram short, well-formed datagrams. The intake is now moving to a 65,535-byte receive buffer and to using the IP total length to end the datagram. That leaves the big-TCP case unmeasured: the total length field is zero and the reported count (70,000) is larger than the buffer. In that case the intake probably has to fall back to the buffer size rather than to the zero total length, and it copies the whole 65,535 bytes into the packet. That copy is likely the most expensive thing the intake does per packet.

I build a TCP datagram with DatagramBuilder, place it at the front of a 65,535-byte buffer filled with 'x', and zero bytes 2 and 3. I then call IntakeDatagram with a count of 70,000 against AddDefaultRules. Bytes processed is reported as 65,535 per iteration, not 70,000, because only what the buffer holds is copied. Correctness belongs in the intake table tests, not in the benchmark. That table probably still needs a case where the total length is zero and the count runs past the buffer, checking that the stored payload stays within the buffer.